GlcdRead for SED1520 panels can sample the data port too early. The controller only drives its data about 90 ns after its enable rises, and the AVR port synchroniser adds up to another cycle and a half. On the second controller's path, the `in` comes straight after the strobing `sbi` when no second `sbi` holds the line, which is the case at 6 MHz and below. Reads from that half can then return stale or floating levels. Reads on both controllers should meet this access time at every supported clock, so that GRead and Point return what the panel holds.

The read routine generated into the SED1520 text first pads with `rest` nops, where `rest` is derived from the crystal frequency. It then raises L4 (E1) or L5 (E2) with `sbi`, and adds a second `sbi` of the same line when the clock is above 6 MHz. The E1 branch then jumps with `rjmp _S0rd3` to the shared `in r0,{PIN}`, while the E2 branch falls straight into it. The E1 path therefore gets the two cycles of the `rjmp` for free. The E2 path gets nothing below the 6 MHz threshold, and only the two cycles of the extra `sbi` above it. The lines never reason about the controller's 90 ns output delay together with the input synchroniser's half to one-and-a-half cycle lag.

I will compute the delay from the clock rather than guess a fixed count. The requirement is at least 0.5 cycle plus 90 ns between the end of the strobing `sbi` and the `in`. That gives `access = ceil(0.5 + 0.09·f)` cycles with f in MHz, and I subtract a small epsilon so exact integers don't round up. Each path gets only the nops it lacks. The E2 path subtracts the cycles already spent in the holding `sbi`, and the E1 path also subtracts the two cycles of the `rjmp`. Both are clamped with `std::max`, which needs `<algorithm>`. For example, at 1 and 4 MHz `access` is 1, so E2 gains one nop and E1 gains none. At 8 and 16 MHz it is 2, which the existing `sbi`/`rjmp` cycles already cover. I keep the hold threshold and the `wait` padding as they are and only reuse the frequency in a local.

Padding the routine lengthens the distance from `brsh _S0rd1` at the top to the out-of-range exit that now sits at the bottom. At high clocks, the two `wait` runs and the new nops probably push that toward the conditional branch's reach. So I move the `_S0rd1` stub, which does `clr r0`, `ldi zh,0xff` and `ret`, in front of `_S0rd`. The early-return path behaves the same and the branch stays short.

A test should run SED1520 byte and pixel reads on both controllers at several clocks, including 1 and 4 MHz alongside 8 and 16. It should use a pin-level model that flags any sample taken before the data is valid. Reads should return what was written, with no timing violations.